The export benchmark compares our workbook export against a bare libxlsxwriter loop and against an openpyxl script. The openpyxl script only uses openpyxl's default in-memory mode, so a skeptic can argue the comparison is rigged: openpyxl has a streaming write mode that is its fastest option, and we don't measure it. Please also time that streaming variant and report our speed against both. Show the openpyxl ratios as "times faster" too, and print the target of at least ten times faster than the normal openpyxl script, so the claim is easy to read and hard to dispute.

Today `openpyxl` writes the rows to a TSV file in the temp folder, writes the embedded `openpyxlScript` next to it, and runs it with python3 on the TSV and an output path. The script builds a normal `Workbook`, appends each row to `book.active`, and then sets the date format on column 4 through `sheet.cell(row=number, column=4)`. `main` prints one openpyxl time and one ratio, `ours / python`. That ratio is below one when we win, which reads awkwardly, and it says nothing about openpyxl's write-only mode.

I want one script that handles both modes, chosen by a third command-line argument. Two separate scripts would mostly duplicate each other and could drift apart, which would make the comparison less fair. Write-only mode changes three things. The workbook has to be created with `write_only=True`. The sheet has to come from `create_sheet()`, because a write-only workbook has no usable active sheet. And cells can't be reached after `append`, so the `sheet.cell(...)` call can't be used there. In that mode the date goes in as a `WriteOnlyCell` carrying `number_format = 'dd.mm.yyyy'`, so both modes produce the same formatted output and the timings compare like with like. The normal path stays as it is, with the format still set afterwards via `sheet.cell`, so the existing measurement doesn't change. The script checks `len(sys.argv) > 3` before reading `argv[3]`, so running it without a mode still gives normal mode.

On the C++ side, `openpyxl` takes a `const char* mode` and appends it to the command line after the quoted output path. I pass only literal values, "normal" and "write-only", so leaving the mode unquoted is fine. Both runs write to the same `openpyxl.xlsx` path and rewrite the same TSV and script, which is harmless because they run one after the other. The TSV is written again on the second call. That happens before the timer starts, so it doesn't affect the timing, but it still costs a little.

In the output I add a line for the write-only time and a ratio line against it. I also extend the existing openpyxl ratio to print `python / ours` as "times faster", with the target of at least ten stated next to it, just as the bare-loop line already states its target. The write-only line gets a "times faster" figure but no target, since the stated goal is against the normal script.

One edge case is that `openpyxl` returns -1 when the system call fails. The ratios would then print negative numbers instead of an error message. That was already true for the single run, and a negative value is easy enough to spot. To check the change, I'd make sure both runs succeed and produce a workbook whose column 4 shows the dd.mm.yyyy format, and that the write-only time is not slower than normal mode, which would point to the streaming path not actually being used.